Both package dialogs need the same "Package &file:" row: a path field with a "&Browse..." button beside it, and a label whose mnemonic focuses the field. Today the export dialog builds this row inline. The import side needs the identical row, with the same object names, so tests can find it either way. Copying the code would let the two dialogs drift apart.

PackageExportDialog's constructor builds the file row itself. It makes a QHBoxLayout holding a QLineEdit named "packageFile", filled from settings.packageFile, and a QPushButton named "browse" with autoDefault turned off. The line edit gets stretch 1. An explicit QLabel is made and buddied to the edit, because a row made of a layout has no buddy of its own. The row then goes into the form. The other package dialog probably needs exactly the same thing.

I'll move this into a free function in the shared package-dialog file, declared in its header with forward declarations so the header stays light on Qt includes. The function takes the owner widget, the form, the path, and two pointer references. That way each dialog keeps its own file_ and browse_ members for connecting signals afterwards. Passing the owner keeps the widgets parented to the dialog, as they are now. Because the function is outside a QObject, tr becomes QObject::tr. That probably changes the translation context, so the translation files still need a look. A test should check that both dialogs expose "packageFile" and "browse", and that the label's buddy is the edit.